The import benchmark's longest_stall_ms mixes three things: the stall while the sealed list of 1,000 is set into the form's field, the stall while the reports arrive after submission, and whatever the machine's own load costs. With one number I cannot tell whether a long stall comes from delivering reports or from the paste, so I cannot judge an improvement to delivery. I want the import case to report those separately, including an idle baseline. Also, when same_as_ten drops to 0, the run should show what the rows actually read.

Today BM_ImportOfAThousand calls takeStalls once to reset the timer, then imports the list of 1,000, waits for 1,010 rows and takes the stalls again. That window covers everything: setting #list-tag, #list-type and #list-cipher, the submit, and every report until the last row appears. The file's comment says as much ("over the whole wait"). The page's 10 ms timer cannot say which part a long gap fell in, so delivery and the paste of a large sealed string are indistinguishable.

I am changing how the page's main thread receives reports, so that it takes a bounded number per turn and queues itself again. The point is that input gets a turn of the loop between batches. To see whether that helps, the benchmark has to measure the reporting period on its own. So inside the harness's import, after the three fields are set and before the submit, I call takeStalls and keep the maximum in a new pasteStall member. That also resets the timer, so the stall read after the rows arrive runs from submission to the last report. The comment for longest_stall_ms should say that, and paste_stall_ms should document the paste part. Since pasteStall is a maximum over every import through that harness, it includes the list of 10 too. That is fine because the bigger list dominates, and the member's comment says it is the longest over any list.

A stall figure means little without knowing what the machine does to a page that is doing nothing. So after the list of 10 is checked, I reset with takeStalls, sleep 3 s with g_usleep and take the stalls again as idle_stall_ms. It happens before the timestamp for the thousand, so reported_s is not affected. It does add 3 s per iteration, but this benchmark already waits seconds per iteration, and a shorter window might miss periodic noise. The start benchmark has no equivalent point before the work begins, so paste_stall_ms and idle_stall_ms are written only when start is false, after the longest_stall_ms line in Worst::count. Worst gains paste and idle fields for this.

Two other things are worth fixing in passing. The merging of two expected tallies is written out twice, once for 1,000+10 and once for 1,300+10. It also reads both[key].get<int>() for a key that might not exist in the first tally, which would fail on a null. A small together helper that uses value(key, 0) removes both the duplication and that edge case. The second is that a false same_as_ten says nothing about what differed. A same helper that compares the rows and, on mismatch, dumps both to stderr keeps the counter as it is and makes a failure diagnosable. I use it for the list of 10, the import, and the start case.

What I want the counters to pin down is this. The idle stall is a floor. The paste stall isolates the form work. longest_stall_ms covers only submission to the last report, so a change in delivery shows up there without noise from the paste. same_as_ten must stay 1 with batched delivery, because reports arriving over several turns must still produce the same rows as in the list of the first 10 servers.

I still need to check that takeStalls on the page both returns the longest gap and resets it. The new split depends on that. If it only returns, the paste stall would leak into the reporting figure.